The computer players window is meant to show the four seats the same way the player names window does: the seat box, highlighted for a person's seat, and the name box with the name cut to what fits. Today the code that draws these rows belongs only to the names window and always puts each row at that window's own height for the seat. Another window cannot reuse it, and copying it would let the two windows drift apart. The seat rows should be drawable from other windows at any height, with the names window looking and behaving exactly as it does now.

At present `draw_seat_box`, `shown_name` and `draw_name_box` sit in this file's anonymous namespace, next to the `StandardText` helper class, `edit_name` and the window setup. `draw_seat_box(f, seat)` and `draw_name_box(f, seat, name)` both start by computing `y = row_y(seat)`, which ties them to the names window's layout. `draw_name_box` uses the seat for nothing else, but `draw_seat_box` still needs it to read `table().game.player(seat).human` for the highlight.

The computer players window needs the same rows at its own positions. So I'll pass `y` in from outside instead of deriving it. `draw_seat_box` becomes `(f, seat, y)`. `draw_name_box` becomes `(f, y, name)` and drops the seat entirely, because keeping an unused parameter would only mislead. I considered adding a row-offset parameter or a second layout function, but a plain `y` is the simplest contract. It also matches how the boxes are already described, from y - 3 to y + 12. I'll close the anonymous namespace before `draw_seat_box` and reopen it before `edit_name`, so that only these three helpers leave it. `StandardText` and the rest stay private. `shown_name` goes out with them, because the other window has to cut names the same way.

Every caller in this file then passes `row_y(seat)`: both draws in `edit_name`, the initial loop in `open_names_window`, and the redraw after `toggle_human_seat`. The loop already holds `y = row_y(seat)`, so the value is identical whichever one it uses. `edit_name` keeps its own `row_y(seat)` for the text field position, so nothing moves.

The header has to declare the three functions, with a comment describing the row geometry. It also needs `<string>`, `<string_view>` and the toolkit frames header for `Frame`. Whether anything else calls the old signatures still needs a look; a build will catch it.

A test should pin down that the names window draws pixel-for-pixel as before at each seat's row, including after toggling a seat and after editing a name. It should also check that drawing a seat box and a name box at an arbitrary `y` fills exactly y - 3 to y + 12 within the stated x ranges. The highlight should follow the seat's `human` flag, and `shown_name` should keep truncating long names as before.